The free-figure drawing canvas cannot be zoomed or panned. Its scale is fixed by the tile, so fine work on small details is awkward. Users want to zoom and pan while drawing. A segment already being drawn should keep its start point. Snapping to existing segment ends must stay a fixed on-screen distance, so the same small cursor offset lands on the same world point at any zoom or pan.

Today the draw tool holds a `TileViewport` whose scale follows the tile, and `TileChanged` resets it. The snap radius is `7 * viewport_.scale()` in world units. That means "within 7 pixels" only holds if every pixel-to-world conversion goes through the same viewport. I am replacing it with a `CanvasView` that can be zoomed about a point and panned. I expose it mutably through `View()` and add `ViewChanged()`, so a segment in progress can recompute its start pixel. Adding the zoom on top of `TileViewport` is the alternative, but it would spread view state around. A single view object keeps the widget, which paints through `WorldToPixel`, and the tool in agreement. To check snapping, I also expose `SnapTarget()`, the end a click at the last mouse position would snap to.

The test has to pin down that snapping is stable under the view. Zoom levels include 1, 2.5 and 0.4, and some cases pan in negative directions. For each, I take existing segment ends, convert them to pixels via `Viewport().WorldToPixel`, and click 3 pixels right and 2 pixels up. The cursor at the second end must report (300, 70) as the snap target, and the committed row must be exactly 100,20 to 300,70. The failure messages print the zoom, and for the committed row also the horizontal pan, so a failing case can be told apart.